The login window's delete button currently shows the platform style's generic trash icon. The main window's delete button uses the project's own delete picture. The login window should show that same picture, so both windows look alike, and a test should hold them together.

Today TFormLogin builds PngSpeedButtonDelete as a plain QToolButton. It takes its icon from style()->standardIcon(QStyle::SP_TrashIcon) and sets auto-raise. Because of that, its look depends on the platform style and differs from the main window's TPngSpeedButton. The main window's button carries the "button-delete" picture. I want the login button to be the same imaging::TPngSpeedButton type, with its glyph loaded through LoadPicture("button-delete") from the Pictures header. I don't want to keep the QToolButton and set a QIcon made from the file. Using the same type lets the test read PngImage() on both buttons in the same way. The header's member type and includes change with it, and QStyle is no longer needed. The setEnabled(false) call stays as it is.

The existing test already checks Main's button against FileImage("button-delete"). I'm extending it to assert that app::FormLogin is non-null and that its button's image, converted to premultiplied ARGB32, matches the same file. The test startup probably also needs a guard against modal dialogs, so that creating the login form in tests doesn't block.